The series chart, which can show a view of any span, should be able to draw the same least-squares trend curve that the 110-bar daily chart draws. Today that quadratic fit lives only inside the bar chart's indicator code. It reads closes straight from ChartData and writes its coefficients back there, so nothing else can fit a view of an arbitrary series. For the same closes, the new curve must give the same values as the bar chart, bar for bar. The bar chart's own results must not change.

At present, quadraticFit in the anonymous namespace takes a ChartData. It reads d.barCount and d.bars[i-1].closeCarried, and it centres x on d.center. It sums x² and x⁴ in std::int64_t, and y, xy and x²y in raw Currency with Int128. It solves for c and a when the determinant is positive and for b when sx2 is positive, and it stores the results in d.fitC, d.fitB and d.fitA. The maths doesn't depend on ChartData at all; only the input and output are tied to it. The series scene holds BarSeries bars and a SeriesView, not a ChartData, so it can't call this.

I'll move the core out of the anonymous namespace into a public function that takes a span of closes and returns a small result holding c, b, a and the centre. It will also get a valueAt(i) that evaluates c·dx² + b·dx + a with dx = i − center. The old quadraticFit becomes a thin wrapper: it copies closeCarried into a vector, calls the new function and copies the three coefficients back. The result must agree exactly with the bar chart, so I'll avoid a floating-point refit. The centre is computed in the fit itself, (n+1)/2 for odd n and n/2 for even n. That has to match how ChartData's center is set, and I still need to confirm that. The store lambda and both guards stay as they are. So with one bar sx2 is zero and the determinant isn't positive, and all coefficients stay zero. The scene can treat a zero value as "no curve".

A test should build ChartData from a view of a longer series and run computeIndicators. Its curve, rebuilt from fitC, fitB and fitA around d.center, should then equal the scene's curve for every bar. It should cover odd and even counts, a gap carried by closeCarried, and small and large yen magnitudes. It should also check that three collinear bars give the line and that a single bar gives no curve.